The source code is not formatted consistently. Some lines run past the column limit, include blocks are in mixed order, and short functions and switch cases use different layouts from file to file. Reformat the code to one house style so reviews show only real changes. Behaviour must not change.

In the log-file reader, the two failure assignments in readLogFile run far past the column limit, since the whole QStringLiteral(...).arg(path, file.errorString()) call sits on the same line as read.result. The includes also put <QFile> before the project header "core/base/SaveWhole.h". Other files show the same drift: long argument lists, one-line function bodies, switch cases on separate lines, and unsorted includes. A formatter run across the whole tree fixes it better than hand edits. It sorts project headers ahead of angle-bracket system headers, breaks after the assignment when the right-hand side does not fit, and puts short case bodies on one line.

This is whitespace and ordering only. The messages, the error checks and the early returns in readLogFile stay exactly as they are. The one risk is include reordering, if some header relies on coming before another. Probably none does, but the whole build still needs checking. No new test is needed. The existing tests should pass without changes, and running the formatter again should change nothing.